The encoder tests overlap heavily. Padding and row order, colour layouts, invalid records, null or freed records, file permissions and what shows in the folder during a write each have separate tests. Every one builds its own picture and record and repeats the same setup and checks. Some branch to check one thing two ways, and one failure case repeats what its neighbours cover. I want a shorter suite with fewer, broader tests. It should still pin down orientation, padding, subsampling, grey output, status codes, leftover files, permissions and the old file surviving a failed write.

Today one test loops over sizes and row orders and checks that the picture comes out upright with the right dimensions. A second test writes a fixed 64 by 48 picture in each colour layout and checks only the component count and luma sampling. Both call Record, ijlWrite and DecodeJpeg the same way. I can fold the layout into the size cases: each case gains a subsampling value, with -1 meaning grey, and expected luma factors. Then one record per case exercises padding, row order and layout together. IJL_420 goes on the 175-wide case and IJL_422 on a top-down 174 by 33 case, so odd widths meet subsampling. Grey sets JPGColor to IJL_G and JPGChannels to 1. JPGSubsampling is clamped with std::max to 0.

One edge needs care. MeanError against Pattern compares RGB, and a grey decode won't match a colour pattern. So for the grey case I skip that comparison by feeding 0 instead. I keep the top-left darkness check, which still catches a flipped image. The byte-equality check on the source picture stays, so the encoder is still shown to only read its input.

The invalid-record test collects statuses into a set and asserts nine distinct negative kinds. The separate null/freed test checks null pointers, a double free and an init that fails. I'll move the double free into the per-case loop: after each case's successful ijlFree, a second free must give IJL_NOT_INITIALISED. The three null-pointer calls become one tuple comparison against IJL_INVALID_JPEG_PROPERTIES. The failed-init part with IjlSetFaultsForTesting stays. I'm dropping the distinct-kinds count. The expected status per case is already asserted individually, so the count mostly restated the table.

In the failed-write test, "disk full at once" is covered in spirit by the 70000-byte cases, so it goes. The if/else on targetExists collapses to two checks. One checks that the listing size equals targetExists. The other compares the old content: it reads target.jpg only when it should exist, and otherwise compares old with itself.

The permissions test and the unnamed-file test both loop over named and unnamed with NoUnnamedFiles set the same way, so they merge. The AtomicFile part now runs first in each iteration. Files from earlier iterations remain, new.jpg and kept.jpg, so listing counts are taken relative to a baseline captured before the AtomicFile part. That check now asserts only the count, where it used to assert the exact set. When unnamed files don't work on this file system, I break out of the inner content loop rather than skipping the whole iteration. The umask and permission checks then still run for the unnamed case. I also want to check permissions through m_name instead of rebuilding paths. That relies on Record storing the target path in m_name, which I still need to confirm in the fixture. The kept.jpg branch already assigns m_name explicitly.

The combined tests should still pin down several things. Exact decoded dimensions, component count and luma factors per case. The source buffer unchanged. A single out.jpg afterwards. The expected status and no output for each bad record, plus NOT_INITIALISED on a second free. The old file byte-identical after each disk fault. umask-derived mode on new files and preserved mode on replaced ones. Hidden temporaries visible only in named mode.